The CONTROLS panel's keyboard card looks cramped. The Z and X keys sit almost touching, and the "CONFIRM" and "BACK / PAUSE" captions under them run into each other at a small size. A stray grey "KEYS" word fills the right side of the card. The card should read cleanly, with each caption clearly belonging to its key.

In Keybord() the left card spans x 20 to 220. Both keys are 44 wide, at x 40 and 92, so only 8 px separate them. Each caption is drawn at its key's centre (62 and 114), probably centred by the trailing 1 argument. Two captions 52 px apart at size 9 can't both fit, and "BACK / PAUSE" is much the longer, so they collide. The grey "KEYS" text at x 170 sits in the leftover space, and it probably overlaps the wide caption too. I could shrink the captions, but they're already hard to read. The card has unused width, so the better fix is to spread the keys.

I'll move X to x 136, which puts its centre at 158 and the Z centre at 62, 96 px apart. I'll raise both keys to y 52, and set the captions at y 102 in size 10. I'm dropping "KEYS" because it carries no information and the wider layout now uses that space. The rightmost caption, centred at 158, has to stay inside the card's right edge at 220. I need to check that it does at size 10, and that captions at 102 clear the keys' bottom edges. The arrow-key card is left as it is. A layout test should check that the ink in each caption region stays separate, stays inside the card, and doesn't overlap the key rectangles.